The search panel always searches the whole collection. A user who wants to find a melodic figure only among, say, mode 1 antiphons for a particular feast has to read through hits from every chant and sort them by hand. The statistics window is gaining the same kind of narrowing by genre, mode and feast, and search should offer it too. The hits should be limited to chants with the chosen properties, and a change in the selection should update the results that are already shown. The choices offered should follow the collection as chants are edited.

At present `SearchPanel::run` builds the index if it is stale, calls `index_.search(query)` and passes every hit to `model_.setHits`. The count that drives the message is the raw hit count. Nothing lets the user limit which chants are searched. The statistics window is getting a `PropertyFilterBar` that offers genre, mode and feast, backed by a `PropertyFilter` with `isEmpty()` and `keeps(chant)`. The simplest consistent approach is to reuse that same bar here, with the object-name prefix `objectname::search::kFilterPrefix` so its lists get their own object names.

I filter after the search and leave the index alone. Building a filter into `index_` would mean either one index per filter or a rebuild whenever the selection changes. The filter is cheap by comparison, because it only looks at each hit's chant. So after `index_.search`, when the filter is not empty, I `std::erase_if` the hits whose chant the filter rejects. `count` is then taken from the filtered vector, so an empty result set falls into the existing zero-hit message. A hit can refer to a chant that `store_.hasChant` no longer reports. That can probably happen between an edit and the deferred rerun. I drop such hits and do not call `store_.chant` on them. When the filter is empty, hits are left untouched, so behaviour without a selection stays as before.

The bar sits between the query grid and the message. Its values come from `offerValuesOf(store_.chants)` in the constructor and again in `chantsChanged`, so new genres or feasts appear after an edit. When `filterChanged` fires, I rerun `*shownQuery_` directly, and only if a query is already shown. I don't want a filter change to start a search the user hasn't asked for. The header needs a `PropertyFilterBar* filter_` member and a forward declaration. `object_names` needs the prefix constant.

Tests should check the following. Selecting a mode keeps only hits from chants in that mode, and the hit count changes to match. Clearing the selection brings back the full list. Changing the filter with no query shown searches nothing. Editing a chant's feast adds that value to the offered list. The lists should be reachable as "SearchGenre", "SearchMode" and "SearchFeast".